The thread primitives we supply to the C++ runtime in place of the POSIX threads library do not handle the one recursive mutex the runtime declares statically: the lock guarding function-local statics. Today a statically initialised mutex is assumed to start as the plain initial value and to be backed by a slim lock, which is not recursive. A recursive static mutex is therefore never prepared correctly, and locking it twice on one thread or waiting on a condition with it misbehaves. Recursive and plain static mutexes should both work, including waits on a condition variable. The self-test should cover both.

Right now the replacement keeps a slim lock directly in the mutex's pointer-sized slot. On first use the `Prepared` helper atomically swaps the static initial value -1 for 0, which is a fresh slim lock. The runtime's guard of statics is declared with the recursive initializer. According to the new note, that slot holds -3, so nothing swaps it, and a slim lock cannot be taken twice by one thread anyway. The existing test only uses a plain `PTHREAD_MUTEX_INITIALIZER` lock and checks that the slot reads 0 afterwards, so it never reaches this path.

I am switching mutexes to critical sections, which are recursive by nature and can serve both plain and recursive mutexes. A critical section does not fit the slot, so the slot holds a pointer to one allocated from the process heap on first use. Any value from -3 to -1 counts as statically initial. Two threads may race to make the section: each builds one, one wins the compare-exchange, and the loser deletes and frees its own and uses the winner's. An allocation failure has to surface as an error rather than a crash. Condition variables still fit their slot and keep the -1 to 0 swap. Waits must now go through the critical-section flavour of the Windows wait, and the header comment should say critical sections instead of slim locks. The rest of the mutex functions still need a look to make sure they go through the new lookup.

The test drops the `lock == 0` check, because the slot now holds a pointer. It should lock a statically initialised recursive mutex twice and unlock it twice. It should start a thread that waits on a static condition with that mutex, then take the mutex from the main thread, signal, and join with a timeout. That proves the wait really releases a recursive lock. A plain static mutex should still lock and unlock.